Extracting a MAT item as a bitmap only works when a palette is supplied. Materials that need no colormap still cannot be saved as bitmaps without a palette. Users want that extraction to work so such materials can be exported on their own.

Today ExtractArchiveItem converts only when bitmapPalette is non-null. It dereferences the palette into ConvertMatFirstCel, so a null palette means the raw bytes are written unchanged. A caller has no way to ask for a bitmap of a material that needs no colormap without inventing a palette. I want an explicit asBitmap flag. Conversion runs when either a palette is given or asBitmap is set, and the palette pointer, possibly null, passes straight through to ConvertMatFirstCel. Overloading the meaning of a null palette would break every existing caller that relies on null meaning raw extraction. So I keep that default and give asBitmap a default of false in the header, which leaves current calls compiling and behaving as before.

ConvertMatFirstCel has to accept a nullable palette and fail with a clear message when the material needs a colormap and none is given. That error already gets prefixed with the item name. The header comment needs updating to say this. Tests should cover three cases: asBitmap with no palette on a material that needs no colormap yields a BMP, the same on one that needs a colormap fails, and the default call still copies bytes verbatim.